Checking whether a title is already in the boleto list before adding it to a remittance gets slow on large remittances. Every title rescans the whole list, so the total work grows quadratically. The check should stay fast as the list grows and give the same answers as today.

Today TituloJaIncluido computes the control number for the selected row. It then walks every entry in boleto_.ListadeBoletos() and compares each SeuNumero to that number. It is called once per candidate title, so building a remittance costs O(n²) string comparisons. I want to remember SeuNumero values I have already seen in a set on TTitulosRemessa, and add only the entries that are new since the last call. The method is const, so the set and the count of entries seen have to be mutable. The header also needs <string> and <unordered_set>.

The last entry of the list is the catch. Its SeuNumero may still be filled in after it is appended, so I can't cache it. I cache only the entries before the last one, and always compare the last one directly. If the list count drops below the number already seen, the list was emptied and I reset the cache. That still misses a list that is cleared and refilled past the old count between two calls, so it is worth checking whether that can happen.

Tests should cover several things:
- a duplicate found in a cached entry;
- a duplicate found only in the still-open last entry;
- the same answers as before after the list is cleared;
- an empty list;
- banks 136 and 336, which still return false.